When the host runner starts simulated boards with --sim, there is no way to see which vectors those boards actually execute. Users want the in-process simulated boards to record their executed trajectories to a file they name, so a run can be checked afterwards against what the plug-in commanded.

Today Simulator::Launch takes only a subnet, a board count and an error pointer. It fills a SimulatorOptions with the parsed subnet, the board count and a stderr logger, and nothing else. SimulatorOptions already has a trajectoryPath, according to the comment I am writing, but the convenience entry point never sets it. So callers such as SimEmbedding::Start, and through it the host's --sim mode, cannot turn trajectory writing on. The simplest fix is one more parameter on Launch, defaulting to an empty string, which is copied into options.trajectoryPath. The default keeps existing callers compiling and behaving as they do now. I am not exposing the whole options struct through the embedding layer. That would leak simulator types into a layer that wraps them on purpose.

The parameter goes last, after error, so current positional calls stay valid. SimEmbedding::Start gets the same parameter. The host adds a --trajectory option, resolves the path to an absolute one as it does for the others, and exits with status 2 if the option is given without --sim. For more than one board, the help text promises FILE.0, FILE.1 and so on. That naming is probably done by whatever reads options.trajectoryPath, and I still need to confirm it. A test should check that an empty path writes nothing. It should also check that with one board the given file receives the executed vectors, and that with several boards each board writes its own suffixed file.